Every benchmark executable defines its own copy of the same empty-database setup, creating a fresh VAZIO.GDB in a temporary folder. The duplicated code should be shared so the benchmarks all build the empty fixture one way and stay consistent as the setup changes.

In this file, emptyDatabase() lazily creates VAZIO.GDB inside workFolder() by calling install::createMainDatabase with kBenchUser and "ADMIN"/"ADMIN". It caches the path in a function-local static. The purchase, sale and sales-query benchmarks carry the same helper, and they also duplicate the ten-year copy and the cached desktop. I am moving that setup into the shared bench code, probably BenchDatabase.h since this file already includes it. Here the importarNotas "empty" capture will point at benchEmptyDatabase, and the core/InstallData.h include can go because nothing in this file calls createMainDatabase anymore. This file keeps workFolder(), so I still need to check whether tenYearDatabase or anything else here depends on it.

The shared function has to keep the same behaviour: build the database once per process, then hand back a stable path. The unchanged importarNotas parameter still takes a plain function pointer matching QString (*)(), so the helper must have exactly that signature. A check should confirm that the "empty" benchmark still opens a freshly created empty database, and that repeated calls return the same file.